The configuration-load tests keep their own copy of the camera harness: global text recorders, a global pointer for dropping the control connection, their own camera start-up and client preparation. Other suites now share one rig for this, so the load tests drift from it and repeat its code. They should run on the shared rig and keep their existing assertions. The round trip of a saved configuration also never includes a packet with no payload and all-ones field values. Coverage should show that such a packet survives save and load and is counted.

Today LoadConfigurationTest derives straight from the test base and builds everything itself. File-scope vectors hold the sys and toolbar texts. recordSys also checks a global cameraToDrop pointer and closes the control channel when a text starts with "No of GM's loaded". StartCamera builds a CameraConfig from m_Address and a GM list, and PrepareClient sets both addresses, registers the recorders and sets the controller's wait timeout to a local waitMs of 3000. SetUp and TearDown close the facade and clear the globals. Almost all of this already exists in the shared rig, which is being renamed to CameraRig and now serves the controller tests too.

The plan is to derive from CameraRig and delete the duplicated pieces: the globals, the recorders, SetUp/TearDown, StartCamera, m_Address and m_Camera. Assertions then read SysTexts() and ToolbarTexts(). The rig has no per-text side effect, which is what the drop-the-camera test needs. One option is a subclass-specific recorder, but the rig's RecordSys is the single function registered in its PrepareClient. So a general hook on the rig fits better: OnSysText() is a static std::function that RecordSys calls after storing each text. The rig clears it in SetUp and TearDown, so a test that forgets to reset it cannot leak into the next one. In this file, a small helper named DropTheCameraBeforeTheGMWrites installs a lambda that captures the raw camera pointer and closes the control channel on the same text prefix as before. The hook runs on the library's thread, as the old global did, so the behaviour does not change.

PrepareClient stays as an override. It calls CameraRig::PrepareClient and then sets the controller's wait timeout, which the rig probably does not do. The local constant becomes loadWaitMs, because the rig has its own waitMs for the tests' waits, and a second name in the derived class would shadow it and blur which wait is meant. The value stays 3000. The test with GMs in the order 3, 1, 4, 2 uses the rig's StartCameraWithGMs. That helper leaves the address out of its config, so I need to confirm that the rig's StartCamera(config) fills in m_Address. Otherwise the camera would listen somewhere else than the client expects.

FailedRegisterWritesFailTheLoad used to clear cameraToDrop before reading the delay time back. Now it sets OnSysText() to nullptr. That matters: DelayTimeOf may produce more status texts, and the hook would close the connection again against a camera we still query. The test still expects "Failed to write to register 18" and a toolbar that ends with "Configuration load failed".

Separately, the round-trip test adds one packet to CollectedPackets under its AccessLock: ID 9, field values 0xFFFF and 0xFF, null data and zero length. After the load the count rises from 25 to 26. The existing second save ("_again") compares the file with the first one byte for byte, so it pins that an empty packet with maximal header values is written and read back exactly. A zero-length record is the edge where a reader might stop early or treat the record as the end of the file.

Other suites change with this. The controller tests drop their own camera start-up and bytes helper and use ConnectController and Bytes from the rig. The writer tests lose a header-bytes test and their local bytes helper. Includes that the rig already brings in, such as the camera simulator, GammaModules and QuorvelDll, can leave this file. collectedpackets.h stays, because this file uses the store directly.